When the reader stops after a limited number of bytes of a long line, carriage returns count toward that limit even though they are dropped from the output. A line with many carriage returns near its start therefore yields a head that is shorter than the limit, or even empty, so anything that shows or checks a line's head sees less than it should. The head of a line should be its first bytes with carriage returns left out, up to the full limit, however many carriage returns come before or among them. Lines that fit within the limit should still read the same.

Today `LineReader::Scan` finds the next line feed in the buffer and takes the segment before it. If that segment is longer than `limit - taken`, it cuts it to that length and then passes the cut piece through `WithoutCarriageReturns`, which drops the carriage returns. So `taken` and the cut point count raw bytes, carriage returns included. The comment says so openly: the limit applies "before carriage-return removal". That is the cause. A line that starts with a run of carriage returns fills its whole budget with bytes that never reach `consume`, and the caller gets a head shorter than the limit, possibly nothing.

I could keep the helper and try to work out, before cutting, how many raw bytes give `limit - taken` real bytes. But that means scanning the segment twice. It is simpler to drop `WithoutCarriageReturns` and fold its work into `Scan`. I walk the segment piece by piece between carriage returns and hand `consume` at most `limit - taken` bytes of each piece. Only bytes that were consumed count toward `taken`. A separate `used` counter tracks raw bytes, and `pos_` advances by it. When a whole piece up to a carriage return is taken, I also step over that carriage return, even if this uses up the limit. The line counts as cut exactly when `used` falls short of the segment. If it does not, the existing line-feed handling runs as before. The comment needs rewriting to say that carriage returns no longer count.

Tests should cover several cases: a line of many carriage returns followed by text longer than the limit, which should give exactly `limit` text bytes; carriage returns scattered inside the head; a line exactly `limit` bytes long with a carriage return directly before its line feed, which should still end normally; a zero limit; and lines split across buffer refills. Error messages that quote a line head can probably hold a byte 0. That is handled separately through the new `message()` accessor on `ConversionError` and the matching catch in `RunCli`.